The address analysis that lets global-memory accesses become storage-buffer accesses trusts too much of what it remembers about local and shared memory words. It does not tell apart two local memories that use the same offsets, so a word in one can be taken for a word in another. It also keeps believing a stored address is still there after an atomic, an 8- or 16-bit shared store, or a call may have overwritten that word. This can map an access to the wrong buffer. Words should be tracked per memory, and forgotten wherever something else may write them.

Today AddressFlow follows addresses through words of local memory at a fixed word and of shared memory at a fixed or computed word. A word is identified by a Location made of its base operand, its constant and its type, local or shared, and nothing else. Each location only records whether it is local (_localLocation). The only write it treats as forgetting is a store to local memory at a word it does not know, and it tracks that per block (_clobbers is keyed by an int32_t). All other writes are invisible: an atomic on the same word, a SharedMemory8 or SharedMemory16 store into it, and any call. After any of these, a load still reports whatever the last ordinary store put there.

There are two causes. First, the location has no memory id, so two distinct local memories, such as the guest's and one of the translator's own arrays, with the same base and constant hash and compare equal and share their stores. Second, the set of operations that can change a word is too narrow. Because GlobalToStorage rewrites accesses based on these sets, a stale set means an access can be bound to a base it no longer uses.

My fix adds a Memory field to Location, included in operator== and LocationHash, and has TryGetMemoryOffsets report the id. Each location then maps to the index of its memory in a list of (type, id) pairs, added through MemoryIndex. _clobbers becomes keyed per (memory, block), so a store to an unknown local word forgets every word of that memory and no other. For operations other than a store at a known word, Overwrites works out which followed single words, and which whole memories, may be overwritten. Atomics and small stores hit the same word. Calls need to know what the callee and everything it calls may write. I get that from a per-function summary that HelperFunctionManager builds lazily and that the constructor takes as a pointer. A null pointer means a call may write anything, which is the conservative default for callers that do not pass one. The per-block operation lists therefore have to include calls and the small shared stores, not just local and shared accesses.

One subtlety is the translator's own local arrays. Passes that run after this one may still add writes to them inside a callee, so a summary computed now cannot vouch for them. A call therefore forgets every word of every local memory except the guest's, and only the guest's local memory trusts the summary. That is why the constructor takes guestLocalMemory, with -1 meaning unknown. RunPass passes resourceManager.LocalMemoryId. The _anyFollowed flag is probably there to skip the clobber work entirely when no word is being followed.

Outside this header, the others need updating. The GtsContext constructor has to pass the summary and the id, and every call of TryGetMemoryOffsets gains the memory out-parameter, including the store-collecting loop in RunPass. HelperFunctionManager needs a way to hand out a function's blocks by id for the summary to walk. The forward declaration keeps this header from pulling in the summary's header.

Tests should pin down several cases. An address stored in one local memory and loaded from another at the same offset is not followed. An atomic or an 8- or 16-bit store to a shared word between the store and the load leaves the load with no address. A call to a function that writes the guest's local word forgets it, while a call to one that does not keeps it. A call always forgets words of a translator-owned local array. With no summary passed, any call forgets everything. An unknown-word local store forgets only its own memory's words. Loops that carry a word around a call also need a check, to confirm the fixed point still settles.